The DTLS write thread and the plain UDP write thread each carry their own copy of the same wait/dequeue/send/free loop. The two copies can drift apart when one is fixed and the other is not. Both threads should run one shared loop and differ only in how a datagram goes out.

Today dtls_wr_thrd and tpt_wr_thrd are line-for-line the same apart from the send call. Each sets wr_running to 1, waits on wr_sem, breaks when wr_run is cleared, and dequeues with tpt_snd_deq. It skips a null node, sends the node with dtls_wr_dgram or tpt_wr_send, frees it with util_lst_free, and finally stores 0 to wr_running. Both senders already take (tpt_layer_ctx *, util_lst_t *). So I can pull the loop into one function beside tpt_snd_deq, declare it in the header next to that, and pass the sender as a plain function pointer. Each thread entry then becomes a one-line wrapper. A virtual interface or a flag in the context would be heavier than this small gap needs.

The order must stay exactly as it is. The wr_run check comes straight after the semaphore wake-up. A null dequeue just loops again. The node is freed after the send. Clearing wr_running is the last touch of the context, which shutdown probably depends on, so I'll say so in the header comment. A test should check that both threads still send every queued datagram, then stop and clear wr_running once wr_run is cleared and wr_sem is posted.